Taking over a navigation needs to know whose trust it carries. Today it asks the view to confirm the request afterwards, through scripts injected into pages that hold frames, and that is fragile and costly. It should instead decide from the address, the requester and whether the requester is known. The test fake must behave like the real view.

At present, when a taken-over navigation (a folder to explore, for instance) comes in, `withRequesterTrust` calls back into the browser through `confirmOwnRequest`. The real `WebView` remembers the last top-frame request and, on framed pages only, runs a recorder script in the application world, then reads its notes. `FakeBrowser` mirrors this with `ownRequests` and a `confirmed` list. All of that is going. Trust will come from `commands::isLocalRequest` on the url, the requester and `RootFolder`, and anything with `requesterUnknown` counts as web. So `confirmOwnRequest` leaves the interface, and the fake loses its override and those two fields.

The fake then needs to supply what the decision now rests on. `raiseNavigation` sets `programInitiated` and `mainFrame` but never `requesterUnknown`. The real view sets it to true when a request is neither program-initiated nor raised by the document. In the fake I will set it to true when the request is neither program-initiated nor main-frame, so that a frame's navigation still has no known requester. Tests should check that a frame request to a local folder opens nothing. They should also check that a main-frame click from a local page still explores the folder. Tests that used `ownRequests` or `confirmed` have to be rewritten.